The two state space variants are told apart only by the namespaces lds_a and lds_b. Those names say nothing about what sets them apart: one copies Sys and Var before writing time-varying values into them, and the other writes straight into the caller's own matrices. Readers of the call frame code and the check routine have to look up which is which. The variants should be named for that behaviour, with comments to match, and their behaviour should not change.

Right now the check routine in this file defines two thin wrappers, lds_b::iKelCheckLds and lds_a::iKelCheckLds. They differ only in passing kVariantB or kVariantA into the shared iCheckLds. The time-varying open/close functions use the same lds_a/lds_b pair. The call frame picks between the pairs with c->noCopy. Its header explains noCopy as "the variant without copies (lds_a)", which shows the letters alone carry no meaning. I'll rename lds_b to lds_copied_form and lds_a to lds_caller_form everywhere. The file header comment names both variants and needs updating too, as do the LdsCallCheck and LdsCallCheckNoCopy comments and the noCopy field comment. I'll keep kVariantA/kVariantB internal to the anonymous namespace. Renaming them is a separate step and would spread the change further.

Each file currently pulls in model/model.h as a catch-all. I'll switch to narrower headers: model/check.h here, and check.h, scalar.h and timevarying.h where the time-varying code and call frame need them. The declarations of the renamed namespaces probably live in those headers and must use the new names. Any other caller of lds_a:: or lds_b:: that I haven't touched still needs a look, though the compiler will flag it. Function signatures stay identical, so behaviour is unchanged. A test should pin down that a copy call (LdsCallCheck) and a no-copy call (LdsCallCheckNoCopy) still check the same layouts, reach the same dimensions, and write time-varying values into the copies or the caller's matrices as before.